`qsft reg export` builds the whole export in memory before writing any of it, and a large binary value has its full hex text built at once too. A big store can therefore use a lot of memory, and a write that fails partway is only noticed at the end. The export should go to stdout as it is read, and a write failure should stop it with exit status 1. A failed import must also leave the disk as it was: no store files where there were none, and an existing store unchanged.

Today `RunRegCommand` appends everything to a `std::string& out`. `Export` calls `ExportRegFile(path)`, gets the full text back and copies it into `out`. `RegMain` writes that string to stdout only after the command returns, then checks `fflush`. The whole file is held at least once, often twice. `FormatRegValue` also builds a large value's hex continuation lines as one string.

I'll make the output a callback, `RegOutput`, a `std::function<bool(std::string_view)>` that returns false when the text cannot be written. `ExportRegFile` and `ExportKey` will pass pieces to a writer. `AppendHex` will hand off its buffer whenever it passes 64 KiB, so a big value is never held whole. I prefer this to giving the command a `FILE*` directly. The tests can still gather the output into a string with a small lambda, and `RegMain` becomes a thin fwrite wrapper that also checks `ferror`. If a write fails, the export stops and reports "cannot write the output" with status 1, not a store error. Every caller of `RunRegCommand` has to adapt. That covers the `Reg` helper here and `HostTrustTest::Import`, and I still need to look for any others.

I'll also pin down what a failed import leaves behind, because the store is probably created or opened before the syntax error is found. The test checks that with no store present, a bad import returns 1 and none of the store file, `-wal`, `-shm` or `-journal` exists. After a later `set`, the same bad import must keep the file and the value "old", and the key `New` must fail to open with code 2.